The server turns late-bound values into text in two places with two slightly different rules, and neither matches the client's rule. Large or tiny doubles can come out with an exponent. A value that the client and server both turn into text should produce the same string on each side, with no exponent.

Right now server::values::text and server::classes::text each carry their own copy of the double rule. A finite whole number with magnitude below 1e15 prints as qint64, and anything else goes through QString::number(d, 'g', 15). That second branch can produce an exponent, for example for 1e20 or 1e-7. The two copies also disagree elsewhere. The classes copy prints Bool as "1"/"0" and null as empty. The values copy returns empty only for UnknownType and Nullptr, and otherwise uses toString. The client already has factory::toText, which prints numbers as plain decimals with no exponent. So the fix is to move that helper into factory/values.h and have both server headers forward to it inline, rather than patching a third copy.

With the body gone, this file no longer needs <cmath>. I'll include <limits> for the remaining conversion code, which still needs a look. I also need to check what factory::toText does with Bool and null, because both old server paths depended on their own handling. A test should check that 1e20, 1e-7, 0.5, -3, true, and a null QVariant give identical text through both server namespaces and through factory::toText, and that none of them contains an exponent.